Several source lines run past the project's line-length limit, and some short switch cases sit on one line, so the files don't match the formatter's output. The headers and sources should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TfmAsk's header, the comment on SetDeviceNameSource runs past the column limit, and so does the first line of Ask's parameter list. Other files have the same problem: long std::function default members with lambdas, long declarations such as WizardFont and ExpandTemplateLines, and a long conditional in RegisterComponentServers. HtmlEscape has compact one-line switch cases, and one trailing comment is padded for alignment. None of these are logic faults. The code just hasn't been run through the formatter.

I'm running the formatter instead of wrapping lines by hand, so the breaks match the configured style. In Ask I move cancelCaption to the second line beside width and height. I keep Execute as it is because it already fits. Every signature, default argument and comment wording stays the same. The build plus the existing tests are enough to confirm nothing changed. A format-check step that fails when files differ from the formatter's output would stop this from coming back.